The accordion game keeps its own card struct (value and suit, zero for an empty place), builds and shuffles its own deck, and its rules hand out picture numbers. Its public names are a mix of Italian and UI wording (Nuova, daicarte, click). The game should use the card representation and deck building the shell shares across card games, speak in plain English names, and leave picture lookup to the view. The shuffle and the dealing must behave exactly as before. Its tests must keep checking that a game deals all 52 cards once, that a seed always gives the same deal, and that the shuffle draws from the whole deck.

Today FisarmonicaRules owns FisarmonicaCard, with value 1 to 13 and suit 1 to 4, and zero for an empty place. daicarte lays out the ordered deck as i % 13 + 1 and i / 13 + 1, then swap-shuffles it shuffleSwaps times. Nuova starts a game from that deck or from one the caller passes, click handles select, deselect and move, and picture(i) turns a card into an image number. The rules tests lean on all of this. deckStartingWith fills in the rest of a deck with its own loops over suit and value. The shuffle test calls daicarte directly. The deal test expects picture(0) to be 115, and a window test checks the shuffle's first and last cards.

I am moving the game onto the shared Card, with fields rank and suit, and onto the shared deck helpers. Nuova becomes newGame, click becomes takeCard, and daicarte and picture go away. The view will get its image through cards::frenchPicture instead. In this file the local alias for Card goes, every c.value becomes c.rank, and deckStartingWith takes its remaining cards from cards::orderedDeck<deckSize>(13). I am relying on that order being the same suit-by-suit, ace-to-king order the old loops made, because the hand-built decks only mean anything if that holds. The picture(0) == 115 check becomes place(0) == Card{1, 1}. It states the same fact without the rules knowing image numbers.

With daicarte gone, a test can no longer read the shuffled deck directly. It has to see it through newGame and deal. For the permutation check I call newGame on each seed and ask the rules' consistency check whether the game is sound. Probably that covers every card being present once, but I should confirm what it actually checks before I trust it. For determinism, two rules built from SeededRandom(5) deal all twelve places, and the test compares each place.

The first-and-last shuffle test moves here from the window tests, because it concerns the rules and not the window. The fake Random returns 0.999999 only on its second draw and 0.0 otherwise. So the first swap exchanges positions 0 and 51, and every later swap is a no-op. Dealing twice must show the king of clubs, then the two of hearts. The hard part is the last card. The ace of hearts is now the deck's last card, and it only appears once the whole deck is dealt. The row has twelve places, so the test must join cards whenever a deal fails. After the first card, the deck runs suit by suit, so a full row always holds two neighbours of the same suit. The test scans for the first adjacent pair that canJoin accepts and asserts that one exists rather than looping forever. Once the deck is empty, the card at cardsInRow() - 1 must be Card{1, 1}.

Elsewhere, the window test that compared the first picture against rules.picture(0) used to guard for an empty place by checking value. Now it compares the picture against frenchPicture of the place directly. Whether frenchPicture gives the right thing for an empty card still needs a look. The random-click test only needs newGame, takeCard and rank. Its card-count and gap checks stay as they are.

The tests should pin down that the deck holds every card once, that a seed gives its deal, and that both swap positions range over the whole deck, including the very last card. They should also pin down that the renamed takeCard keeps the old selection behaviour. That means a far or forbidden click keeps the selection, clicking the selected card clears it, an empty place selects nothing, and the right card moves onto the left whichever one was clicked first.